Many lines in this test file, and in other test, simulator and tool sources, are longer than the width the project's formatter now enforces. Long SQL literals, test case tables and QCOMPARE/QVERIFY2 calls run past the limit, so a formatting check flags the files and later edits produce noisy diffs. The sources should be reflowed to the narrower width with no change in behaviour. Every SQL string should stay byte-for-byte the same, and the tests should check exactly what they checked before.

Right now this test file has several lines that run past the width the formatter wants. The `seed` helper fills `yemek_ogun` and `personel_kartlari` with long `t.exec` calls whose first literal starts right after the open paren. `duplicatePasses` returns a one-line `t.scalar(...).toInt()`. Two inserts into `personel_giriscikis` list their columns on one long literal. One entry in the `cases` table, the `pass` query in the transfer loop, a `QVERIFY2` on `o.cihazlar[0]` and a `QCOMPARE` of `logLines(t)` against a `QStringList` are all too wide as well. None of these lines is wrong as code. They simply no longer match the formatter's output.

The cause is a narrower column limit, probably set in the formatter's configuration, which the existing sources predate. The same mismatch shows up across the project: the batch insert in `ekle`, the site helper's `cihazlar` insert, the JSON report comparisons, the simulator's `verbs` list and its `reply` calls, and the bench tool's `die` and `execSql` calls. So this file is one part of a project-wide reflow, and the other files need the same treatment at the same time so the check passes everywhere.

I'd rather run the formatter over the file than hand-wrap it, and accept what it chooses. A few of its choices look slightly odd. It puts the literal on its own line after `t.exec(` in `seed`. It leaves a fragment like `"mesaj) "` or `"cihaz) "` alone on a line before `"values ..."`, because it breaks string literals where they overflow. I could hand-merge those fragments into the next literal, but a later formatting run would probably just split them again. Matching the tool exactly is the point, so I keep its output even where it reads a little awkwardly.

The edge case that matters is the SQL text. When a literal is split, the pieces are adjacent string literals, and the compiler joins them. The resulting query stays identical only if the split keeps the separating space on one side. In the `personel_giriscikis` inserts, `"... cihaz, "` followed by `"mesaj) "` followed by `"values ..."` still reads `cihaz, mesaj) values`. I need to check every break the same way, so that no space is dropped or doubled. I also check that the formatter only moves tokens and does not reorder the `{kart, tarih, saat}` bind lists. The `cases` entry that wraps its final `2` onto a new line is still the same aggregate initialiser.

Nothing else in behaviour moves. `duplicatePasses` still counts `count(*) - count(distinct cihaz, tarih, giris_saat)`. `seed` inserts the same three meals and three card holders: `00012`, `00034` leaving on 2024-03-06, and `00056` with the zero date. The assertions compare the same values with the same messages. The surrounding comments stay untouched, because they already fit.

No new test is needed. What pins this down is the existing suite still passing unchanged, since any broken query text would show up as a failed insert or a wrong count. On top of that, the formatting check should run over the whole tree and report no differences for this file or the others being reflowed.